When the desktop has nothing that can open a web page or a folder, clicking a link or choosing to open a torrent's folder in the main window does nothing at all. The user gets no feedback and cannot tell whether the click registered. Both actions should show a message when the desktop cannot handle them.

Separately, the logic that asks where to save a torrent is tied to the real file dialogs inside the main window. That makes its filter-building and last-folder handling impossible to test. It should be usable and testable without the window.

The main window constructor sets `open_url_` to a lambda that calls `QDesktopServices::openUrl` and throws away the result. The torrent list's folder opener builds a `file://` URL with `QUrl::fromLocalFile` and passes it through that same `open_url_`. So a folder becomes a URL string, is decoded back with `QUrl::fromEncoded`, and then fails silently just like a web link. The save-location question is answered by `AskSaveLocation`, which sits in the window's anonymous namespace. It calls `FolderChooser` and `FileDialogSave` directly and updates `g_settings.dir_last`.

The silence comes from the ignored boolean. Nothing along either path knows that opening failed, and nothing has a parent widget to put a message box on. Fixing this inline in two lambdas would duplicate the failure handling and the message choice, and folders and web pages probably deserve different wording. I want a small object that the window owns and parents to itself, with separate `OpenWeb` and `OpenFolder` entry points that report failure themselves. Qt's parent ownership handles its lifetime, so a raw `opener_` pointer is enough, and the header can forward-declare it and expose an `opener()` accessor. The opener has to be constructed before `open_url_` is first called (the lambda captures `this`, not the opener), so it goes first in the constructor body.

Folders should go to `OpenFolder` directly instead of taking the URL round trip, so the path stays a path until the opener decides how to hand it to the desktop. This has a consequence. `SetUrlOpener` replaces only `open_url_`, so after this change a replaced URL opener no longer sees folder opens. Anything that relied on that, a test hook for instance, still needs a look.

For the save location, I'll move the question-answering logic out of the window into its own unit. The unit takes the dialogs as an injected set, and the window passes the real ones built on `this`. The string constants for the choose-folder, choose-file, extension and all-files texts then leave this file with it. The behaviour has to carry over exactly. A multi-file torrent gets the folder chooser, starts at `dir_last`, and on success stores the folder back and answers with `false`. A single file gets the save dialog, starting at `dir_last` joined with the name. The extension filter is used only when there is a dot, at least one character after it, and fewer than 8 characters after it. Otherwise the all-files filter is used. The colon-separated filter text is split into items. The chosen path's folder, up to the last slash, becomes `dir_last`, and a path with no slash leaves `dir_last` untouched. Cancelling either dialog returns no answer and changes nothing.

The edge cases a test should pin down are these: a name ending in a dot; an extension of exactly 7 characters against one of 8; a name with no dot at all; a returned path without a slash; and cancellation leaving `dir_last` alone. With fake dialogs, the test can record the title, the filter items and the starting path each dialog receives and check them directly.

For the opener, a test needs a way to make the desktop refuse, probably through an injectable open call. It should check that a refusal shows a message and a success does not, for both web pages and folders. It should also check that the folder path reaches the opener unchanged, including a path with spaces or non-ASCII characters, which the old URL round trip could have mangled.